When `compile` lists the files it wrote, it prints the line-data, scenario and grid file names as raw Windows-1252 bytes. A route or train name with accented letters then shows up garbled on a UTF-8 terminal. The listing should show the names as the author typed them.

In `compile_documents`, the `written` vector is filled straight from `form.line_data_name()`, `form.scenario_file_name()` and `form.grid_file_name()`. The line-data name goes in only when `options.lineTable` is set. The files really are named and written with Windows-1252 bytes, and those files must stay as they are. The only problem is what we print. Any non-ASCII character in a route or train name reaches the output as a lone high byte, which is not valid UTF-8. I'll send each name through `cp1252_to_utf8` from `tools/common/text_encoding.h` as it goes into `written`. That fixes only the displayed copy and leaves the form's own names alone, so nothing that actually writes files is affected. I'll add a short comment saying why the conversion is there.

Pure-ASCII names should come out byte-for-byte as before. A test should compile documents whose names contain an accented letter and check that the listing shows it as UTF-8. I also need to look at whether the error paths or `diagnostic` print these names too, and if so they probably need the same treatment.